When a photo's GPS position is changed, the XMP packet written back should be the photo's own packet text, with only the position values replaced. Today the library re-encodes it from its parsed data, so formatting, attribute layout and padding change even though the packet is meant to be kept.

KeepXmpPacket reads image.xmpPacket() to look for a position to edit, and only afterwards calls writeXmpFromPacket(true). As the comment I am adding says, when the packet is asked for without that flag set, exiv2 encodes it anew from what it parsed. So EditXmpGps works on re-encoded text rather than the photo's bytes. When there are no changed GPS fields or nothing to edit, that re-encoded text is still what gets written. My fix is to call writeXmpFromPacket(true) first. I also take the packet through std::as_const(image).xmpPacket(), so the read stays on the const accessor, and I hold it as a reference named original. The rest is unchanged: an empty packet, a failed ChangedGpsFields, or an edit result other than Edited leaves the packet untouched. A successful edit goes through setXmpPacket.

The test gives the JPEG an XMP packet with exif:GPSLatitude="10,20.5N" and 100 bytes of padding. It runs across the Exif segment sizes, whether or not the file is rewritten. After the new position is written, it reads the XMP segment and finds "47,30.6S" in it. It puts the old value back and requires the text to equal the original packet exactly.